Making built static geometry's region nodes destroyable is awkward today. Each caller gathers the regions' parent scene nodes by hand and passes them on unchecked, even a null one. Callers should just hand over the built geometry and have its region nodes entered reliably.

The platform helper takes a list of scene nodes and enters them in the scene manager's name table and node list. That works around engine 1.12's zone manager, so the scene manager can destroy them. The rubble code in the scene setup builds its StaticGeometry, walks getRegions(), and pushes every region's getParentSceneNode() into a vector without checking for null. That loop is really the helper's job, since the reason for the workaround is the static geometry's regions. So I am changing the helper to take a const Ogre::StaticGeometry*, collect the region nodes itself, and skip any region whose parent scene node is null. The existing early return on an empty list stays, so geometry with no regions, or none with nodes, does nothing.

The declaration and its comment change to match. The rubble call site shrinks to one call. The implementation file needs OgreStaticGeometry.h. A test should check that a node is entered for each region, that null parents are skipped, and that geometry with no regions leaves the scene manager's tables untouched.